The main window class is a grab-bag. It holds the whole game state as plain fields, alongside pictures, fonts, sounds, tips and the Top Ten. Its methods are spread across the game, ai, ui, persist and audio modules. Game rules cannot be reasoned about or tested without the window. I want the window to be only a host and view over a separate game model, with behaviour unchanged.

Today the header comment says TYachtWindow owns the whole game state as plain fields. That covers pictures, buffers, fonts and cursors, sound buffers, tip texts and the Top Ten table. Its operations are spread over game/, ai/, ui/, persist/ and audio/, so every module reaches into the window. The header pulls in array, cstdint, initializer_list and vector, probably because those raw state fields live here. I want the window to own a game model and the computer's seat, plus the effects and the playlist and its own records and pictures. It should show what the game shows through a narrow TGameShow interface, with the event table as the host's only entry point.

Once the state fields move into the model, the header should only need string plus the module headers it already includes. Every .cpp that used window fields directly has to go through the model instead. Any of them that relied on these transitive includes will need their own. Tests should pin down that a full game played against the model alone scores exactly as before, including the computer's choices.